When the tag check finds suspect records, it checks them again with their writers held off. That second look walks the whole tag again and builds maps over every entry, all while writers wait. On a large index, a few suspect records can stall writers far longer than the short pauses the check is meant to impose. I want the recheck to cost roughly what the suspect records cost, not what the whole index costs. Results must stay the same: missing, stray or duplicate keys for those records must still be caught, and an index that changed meanwhile must still be judged on its current state.

Today, CheckCdxTag walks the tag under the file's read lock and compares every record against its entries. If anything looks wrong, it hands the findings to Recheck. Recheck holds the affected records' writers through source->Hold and then calls WalkTag over the entire tag again. It then runs CompareRecords with `only` set to those records. Inside CompareRecords, every in-range entry still goes into by_record and owner, so both maps cover the whole index even though only a handful of records are judged. The held time, which is added to in_flight->held, therefore grows with the index size. That sits badly next to a pause budget like kLongestPauseMs.

There are two separate costs here, and I want to cut both. The first is the second walk. If no writer has touched the file since the first walk, the entries collected then are still exact. I plan to record the file's generation inside the same Read callback that does the first walk, so the value matches the entries it walked. I then pass both the walked entries and that generation into Recheck. Under the hold, if tag->file()->generation() still equals it, I compare against the walked entries. Otherwise I walk again as now. This relies on every write moving the generation, which probably already happens alongside dropping the cache. That still needs a look to confirm that generation() exists on the file and that every write path bumps it. I prefer this check to always reusing the first walk, which would be wrong after a write, and to a partial or keyed walk, which would need new lookup paths and still has to find other owners of a key.

The second cost is the maps. When `only` is set, CompareRecords should keep an entry only if its record is one of those being checked. In a unique tag, it should also keep an entry if its key is one of the keys those records ought to carry. Without those extra entries, the owner map could not show that some other record already holds a key the checked record should own, and a duplicate or misplaced key would pass unnoticed. So for unique tags I compute the wanted keys up front with source.KeyFor, and I return any error it gives. I skip record numbers that are 0 or greater than count, and I add a key only when the record belongs in the tag. Non-unique tags need only the records' own entries.

I have to put the filter after the existing "beyond" handling. Entries whose record number exceeds the count must still set `beyond`, whichever record they belong to. The full pass, where `only` is null, must behave exactly as before.

Elsewhere, the signature of Recheck changes, and the `all` buffer inside it is used only when a re-walk happens.

Tests should cover several cases. A recheck with no intervening write should confirm the findings without a second walk. A write between the first walk and the hold should force a fresh walk and reach the new verdict. A unique tag where a suspect record's expected key is owned by another record should still be reported when only that record is rechecked. Entries beyond the record count should still be flagged. Suspect records that are out of range or excluded from the tag should not break the wanted-key pass.